Settings are written directly from many places. The launcher, the video options dialog and the device setup each assign fields on g_Settings, and each does its own clamping in its own way. The steering entry, the skip-intro flag, the video check boxes and quality indices and the "confirmed" flag can all be set to values that nothing validated. I want the settings object to be the one place that accepts or refuses these values: negative steering falls back to the keyboard, and unknown video options or out-of-range quality indices are refused. Callers should only pass along what the user picked.

Today the launcher code writes straight into g_Settings. FillSteeringBox resets m_iSteering to 0 when it is negative or not below the entry count. StartTheGame clamps the combo selection with std::max against 0. TakeRememberedSkipIntro, StartTheGame and OpenVideoSettings each turn a check state or a console float into m_bSkipIntro. RefreshVideoOptions and ConfirmVideoOptionsWithoutDialog set m_bVideoOptionsConfirmed to 1. VideoOptionsCommand writes through member pointers: g_Settings.*s.field for a check box, and g_Settings.*q.field for a quality box only when the selection is at least 0. The rules are scattered, and the quality path guards only the lower bound.

The settings class is gaining the video.cfg reader and writer, which walk one table of switches and quality indices, and it now defines kMaxQualityIndex. So it can also own the setters that refuse bad input. SetSteering clamps a negative entry to 0. SetSkipIntro takes a bool. SetVideoSwitch accepts only a field that is one of the file's switches, and never m_bVideoOptionsConfirmed. SetVideoQuality accepts only a quality field from the file and an index in range. ConfirmVideoOptions sets the confirmed flag. I could keep the checks inline here and just add an upper bound on the quality index. But then the range would live in two places, and the reader in the settings file already rejects indices above kMaxQualityIndex. Keeping the check beside the file format keeps the two from drifting apart.

The upper bound on steering stays here, because only this code knows the device count. FillSteeringBox passes m_iSteering when it is below entries and 0 otherwise, and SetSteering handles the negative case. That gives the same result as the old double condition. StartTheGame passes the raw selection, and the setter replaces the std::max. The selection comes from a box filled with exactly entries strings, so it should not exceed the count. The quality box no longer needs its own selected >= 0 guard, because an index below 0 counts as out of range and is refused, which leaves the field untouched as before.

There is one edge case to check. If any entry in kVideoSwitches or kQualityBoxes points at a field that is not in the video file's table, that click will now be silently ignored, where before it was stored. I need to confirm that the dialog's switches are exactly the drawn-objects, shadows, grass, birds, dust and post-process flags, and that the quality boxes are the three quality indices. Their member-pointer types also have to match u8 ESettings::* and i32 ESettings::*, which they probably do already since the old code assigned through them. The free function ConfirmVideoOptions(dialog) here shares a name with the new member. The member is always called through g_Settings, so there is no clash, but I should watch for it while editing.

Other code has to move at the same time. D3DMain stops assigning m_bNoLight and the pixel-shader flags directly, and its own video.cfg packing goes away. SaveVideoConfig is still called from ConfirmVideoOptionsWithoutDialog, so it probably becomes a thin call into the settings writer with its version word. Any other place that writes these fields still needs a search.

A test should check the following. SetSteering(-1) yields 0, and an in-range entry is kept. A stale steering value at or above the entry count resets to the keyboard. SetVideoQuality with -1 or with kMaxQualityIndex + 1 leaves the field unchanged, and 0 through 2 are stored. SetVideoSwitch on m_bVideoOptionsConfirmed is refused. The skip-intro flag ends up as 0 or 1.